Today every text has its rule literals surveyed while it is converted to Unicode, even small ones. A small text already fits in the processor's cache, so the survey and keeping its lists accurate add work without saving any. Survey only large texts, and keep the class documentation accurate about that.

Today cleanseIntoUnicode always calls startSurvey on the text's occurrences. It then converts with a callback that surveys each grown piece. The survey exists so that rules need not scan a text that no longer fits in the cache. For a text that does fit, each rule's own scan costs no more than the survey, and maintaining the lists through rewrites only adds to that. So I want a size threshold, a constant of 512 KiB, below which conversion runs without the callback and no survey starts. I would rather gate it in the cleanser than inside MxDiffKnownOccurrences, because there the survey would still cost a callback per piece. The class comment must then say the listing happens only "in a large text".

Skipping startSurvey means the occurrences object may still hold lists from a previous text. Whether refill resets the surveyed count needs a look, so that rules fall back to scanning. The existing test with a 5000-times filler text would fall under the threshold. It has to grow, to 80000 repeats, so that the listed path is still exercised.